The code page guess for a DBF file or a legacy folder is stated with equal confidence whether it rests on a handful of accented bytes or on thousands. When few bytes above 127 exist, the report should say that the guess is weak, so users don't trust a flimsy CP850 verdict.

Right now CodePageTally::Probable picks the reading with the most Portuguese letters. Its first reason line is only the count, "N bytes acima de 127 nos textos". The same wording comes out for 3 bytes or 3000, but with three or six high bytes the winner may be decided by one or two letters. I want to append a short warning, "(poucos: palpite fraco)", to that same line whenever the count is below 20. I'm keeping it in the existing reason rather than adding a separate line or a confidence field on Guess. That way the rest of the report layout and the per-code-page lines stay untouched, and callers that just print reasons need no change.

The threshold is strict: 19 gets the warning, 20 does not. A zero count probably takes an earlier path and needs a look. Both the inspect command test (3 bytes) and the legacy folder test (6 bytes) fall under the threshold, so their expected text must gain the suffix. The folder test should pin the exact line. Ideally another test covers a count of 20 or more to show the suffix is absent.